Every line pushed through the 6D canvas channel costs two heap allocations, one for its geometry element and one for its command, even once things are warmed up. Long toolpaths should stop hitting the allocator per line. In steady state, lines should reuse memory that earlier lines have released.

At present `Geo` and `NCmd` are plain heap objects. The test `LineCostsOnlyItsElementAndItsCommand` pins that down: after warming up with 10 lines, pushing 500 more costs exactly 2 * 500 allocations. That is one element and one command per line, because the queue's nodes and the cached product are already built. I want both classes to draw from a pool so that blocks freed by earlier lines are handed back to later ones. Deriving `Geo` and `NCmd` from a shared `PoolAllocated` base in object_pool.h keeps every `new` and `delete` call site as it is. Hand-managed free lists in the queue would spread through the code.

The test gets a new name and a new expectation: zero allocations across the 500 lines. The warm-up comment should note that the pooled blocks are created there too. This works only if each line's blocks are released before the next line needs them, which `DiscardingOutput` plus `nextBlock` probably ensure. Subclasses of different sizes need a look, because the pool has to handle each size. While I'm in `Geo`, `origin()` can return a const reference rather than a copy.